Setting a legend's horizontal or vertical margin, or its shadow size, to a value at the end of the int range (INT_MAX or INT_MIN) should still give a picture. It should not hang or overflow. Today these values are stored exactly as given and then used in layout arithmetic. Other chart lengths such as ticks, walls, mark arrows and titles need the same treatment. A chart fed extreme values from settings or scripts should degrade gracefully rather than misbehave.

Right now SetHorizMargin, SetVertMargin and TChartLegend::SetShadowSize call Store with the raw int and repaint when it changes. Any value is kept, so a margin of INT_MAX or INT_MIN flows into the sums that place the legend box and its shadow. Adding it to a coordinate leaves the int range, which is undefined and trips the sanitizer build. The base numbers header is getting ClampPixels, which bounds a length to plus or minus kMaxPixelLength (1 << 20). That is far beyond any picture but small enough that sums of lengths and coordinates stay in range. I'll wrap each of the three values in ClampPixels before Store. I clamp at the setter rather than in the drawing code, so every reader of the field sees a bounded value and the legend layout paths need no audit. Values inside the range are kept as they are, so ordinary settings are unchanged. Negative values are clamped too, not rejected, which matches how the axis and wall setters are changing.

Store still compares against the clamped value. So setting INT_MAX twice, or INT_MAX after 1 << 20, does not repaint again. The other setters in this file, such as SetColorWidth, probably deserve a look too. The test to rely on is the one that sets these legend lengths to INT_MAX and INT_MIN, along with the other chart lengths, and requires PaintTo to finish without overflow under the sanitizer.